The port-number window's read-only list should behave like the other text boxes in the app when something is pasted. No paste should change it or close the window, whether the clipboard holds text or is empty. Pasting should never disturb what it shows.

Today txtData in PortNum is a plain QPlainTextEdit, set read-only with an always-on vertical scroll bar. The download box in frmMain and the report box in Data are moving to a shared TextBox type. Its paste handling probably checks HasPasteContent, which rejects a null source or one with no formats. So PortNum would be the odd one out, still relying on stock Qt paste behaviour. I want every text box to go through the same guarded paste path rather than patch each form on its own. PortNum's box is plain text, so it takes the plain-text variant, PlainTextBox, from TextBoxes.h. Everything else set on it stays the same.

The read-only flag should already block text pastes. The case I care about is an empty clipboard, which should be refused outright. The test should feed every row from addPasteRows (text and nothing, each paste way) into the focused list. It should then check that the shown content is unchanged and the window is still visible.